The tz3src tests set up GStreamer per test suite and never tear it down. GStreamer's threads and state are still live when the process exits, so a leak check at exit reports noise rather than real losses. The tests should load the build's plugin alongside the system plugins, read the registry in-process, and shut GStreamer down cleanly at the end so that exit-time leak reports mean something.

Today Tz3SrcTest calls gst_init in SetUpTestSuite and nothing ever calls gst_deinit. Whatever GStreamer allocated, threads included, is still there when the program ends, which swamps a leak checker. Initialization belongs to the whole program rather than to one suite, so I'm moving it into a gtest global Environment registered with AddGlobalTestEnvironment. Its SetUp sets GST_PLUGIN_PATH to PLUGIN_DIR and GST_REGISTRY_1_0 to REGISTRY_FILE, sets GST_REGISTRY_FORK to "no" so the registry scan runs in this process, then calls gst_init. Its TearDown calls gst_deinit. The build has to define PLUGIN_DIR and REGISTRY_FILE, and that still needs checking.

gst_deinit only comes out clean if nothing of ours still runs. The source session used to load and unload the interface library on every start. It now keeps each library loaded for the life of the process, in a static map that is never freed, just as GStreamer keeps the plugin, and the session holds only a reference to it. That way no library thread can outlive its code. The test to rely on is the existing suite run under a leak check, which should report nothing from GStreamer's own state.